The slug tests carry three near-identical helpers: one for display-name slugs, one for save keys and one for legacy keys. Each declares a SlugText buffer, calls one slug maker with a hard-coded fallback and returns the text as a string. Nothing but the maker and the fallback differs between them, and a fourth maker would mean a fourth copy. I want the test file to state this once, with the maker and the fallback given at each call site. The checks themselves must stay exactly as they are: the same inputs, the same expected keys and the same null and empty-source cases.

Today the test file defines name_slug, save_key and legacy_key in an anonymous namespace. name_slug calls make_name_slug with the fallback "nueva_historia". The other two call make_slug and make_legacy_slug with "adventure". All three fill a SlugText and return std::string(out.view()). The tests call these wrappers everywhere, so each call hides which maker runs and which fallback it uses. The duplication comes only from wanting a std::string back from a function that writes into an out parameter.

I'll replace the three wrappers with one function template, slug, whose non-type parameter is the maker itself (template <auto make>). It takes the source and an optional fallback that defaults to "adventure". Two of the three makers use "adventure", so those calls stay short. The name-slug call passes "nueva_historia" explicitly, which also makes that difference visible where the test reads it. One alternative is a plain function taking a function pointer as a runtime argument. That works, but it puts the maker next to the source and fallback in every argument list, and the pointer parameter type has to match all three signatures. Another alternative is a lambda per maker, which just moves the three copies around. The `auto` template parameter names the maker in the call, slug<make_slug>(...), and needs nothing beyond C++17. I'll add a short comment above the template saying what it returns and what the fallback is for.

Some edge cases need to keep the same behaviour. slug<make_slug>(nullptr) has to forward the null pointer unchanged, exactly as save_key(nullptr) does now, so the pinned "adventure" result still holds. The empty-string case and "///.." for the legacy rule also depend on the fallback, and with the default they still get "adventure". For this to compile, all three makers must accept (const char*, const char*, SlugText&), and probably none is overloaded, since overloading would make a template argument ambiguous. I'll confirm that in the header before relying on it.

Beyond this file, nothing else needs to change. The wrappers live in an anonymous namespace inside this test file. The slug library is untouched and no behaviour moves. Some call lines become longer, so the name-slug EXPECT_EQ gets wrapped and the streamed source label moves to its own line.

The existing assertions stay the pin, unchanged in value. Accented names still spell plainly. The pinned save keys, including the hashed "storiesepicamd_4a824436679503e7" form, stay the same. Each legacy-colliding pair still shares a legacy key but gets two distinct new keys, for a total of 2 * std::size(pairs). Every key still stays within SLUG_MAX_LENGTH, and the long path still reaches exactly that length. The legacy examples stay the same, including the 124-character 'n' string. If all of these pass unchanged, the refactor is confirmed to preserve behaviour.